Saving a style can produce a file whose total size falls outside the range the loader accepts (48 to 200,000 bytes). That can happen after edits or after importing CASM/OTS side files. The editor then can't reopen the file, and probably neither can the keyboard. The save should refuse such a style, tell the user, and leave the file on disk untouched.

Today SaveStyleFile assembles the output from the track bytes, the casm and ots chunks, and the rest of the original image after layout.restBegin. It hands all four to WriteFileSafely and only reports a write failure. It never checks that the combined size is one the load path accepts. Edits or imported side files can therefore push a style past kMaxStyleFileSize or under kMinStyleFileSize. The resulting file is written happily but then refused on reopen.

I'll sum the four pieces' sizes before writing. If the total is below kMinStyleFileSize or above kMaxStyleFileSize, I return ErrorOf with a new message, kSavedSizeOutOfRange, and call WriteFileSafely not at all. The check goes here rather than after writing so that no file is changed. Doing it inside WriteFileSafely would wrongly apply a style rule to a generic writer. The comparison should mirror the loader's exactly: both bounds are allowed, and values strictly outside are refused. I still need to confirm the load uses the same inclusive bounds. Tests should cover sizes of min−1, min, max and max+1, and should check that the target file stays untouched on refusal.